The struct that holds the desktop's user-facing answers is called DesktopSpec. Its name reads like another set-up spec such as DisplaySpec or DockItemSpec, but it says how the desktop behaves toward a user: title-bar buttons, the standard keys, running apps in the Dock. Rename it so the name says what it holds. Behaviour stays the same.

Today Desktop::configure takes a DesktopSpec and stores it in the state's `spec` member under the mutex, then calls showRunningInDock and flushes. The word "Spec" sits next to DisplaySpec and DockItemSpec, which describe things being added. This struct is a set of switches that stay off until turned on: titleBarButtons, the standard keys, dockShowsRunning. Calling it DesktopBehaviour says that plainly. I also rename the state member from `spec` to `behaviour` and the configure parameter to match. I don't keep an alias for the old name. It would keep the confusing name alive, and the callers are all within the project.

Nothing works differently. The same value is copied under the same lock, and the dock refresh and flush still follow. The risk is a missed spot. Comments cite DesktopSpec::titleBarButtons and DesktopSpec::dockShowsRunning, and the sample desktop says "every DesktopSpec choice on". The header comments at configure and in the user-at-the-desktop section need the new name too. Any remaining uses of `state_->spec` need checking, and probably test set-ups too. The existing tests that turn each choice on should pass unchanged once it compiles.